The Windows builds still use a generic or outdated icon. The .exe files, the installer and the Start menu entry should all show the same picture the application window already uses. That way the program looks consistent and users can recognise it on Windows.

Right now the only icon check in fixedWindow is that the window icon matches the image at RQ204_ICON_PATH. Nothing checks the icon Windows takes for the executables, the installer and the Start menu. So that file can drift away from the main picture without anyone noticing. I want one assertion that ties the two together. I load the Windows icon through a build-provided path macro, RQ204_WINDOWS_ICON_PATH, and compare it to the main icon image. The build files still need to define that macro and point it at the .ico. They also need to embed that .ico in the executables and the installer; I still have to check how that part is set up.

I compare in Format_ARGB32, not Format_RGB32 like the window check. RGB32 would drop alpha, and transparency matters for a desktop icon. An .ico holds several sizes, and QImage reads the one it picks by default. Its size has to match the source image, or QCOMPARE fails. That default entry should therefore be the full-size version of the same picture. I also reorder the QToolTip include so the includes are sorted.